The end-to-end tests can only start the turntable viewer one way: with the suite's own environment, no memory cap, and Qt at its normal scale. So we can't test how the program behaves under a high-DPI scale factor, with an environment variable set or removed, or when address space is tight. We want tests to be able to start the viewer with those settings. Under scaling, they must still capture the frame and compare it with the reference pictures, and still point at places in the window, as they do today. This matters because these conditions occur on real desktops.

Today the Viewer constructor takes the desktop, the reference pictures and a label, and starts the program the same way every time. DesktopTest::launch and launchAndWaitReady pass nothing else through. Everything about geometry assumes scale 1: frameArea is a fixed rect in client coordinates, captureClient returns the raw client image, and pointTo takes client coordinates directly. If the program runs with QT_SCALE_FACTOR other than 1, the window and its contents are in device pixels, and that fixed rect no longer covers the frame.

I'll collect the launch options in one small struct and give it a default, so existing callers don't change. It holds extra environment entries ("NAME=value" sets a variable, a bare "NAME" removes it, applied after the suite's own), a scale factor, and an address-space limit in KiB where 0 means leave it alone. One struct beats several more constructor parameters, and the DesktopTest helpers can forward it with a default argument too. The Viewer keeps the scale as a member. deviceFrameArea scales frameArea by it. captureFrame crops that area and resamples it back to the picture size, taking each picture pixel from the device pixel that shows it. That is nearest-pixel picking rather than averaging, so exact colour comparisons still hold. I'll probably route look() through it. pointTo should keep taking scale-1 client coordinates and convert them internally, so tests stay scale-independent. Rounding at non-integer factors such as 1.5 needs care so that sample points land inside the pixel they represent.

Tests should check three things. At a factor like 2, the frame is still identified as the right picture and clicks land where intended. An unset variable really is absent in the child. A small address-space limit takes effect without breaking the default launch.